When a user has used up their pipe quota, runProgramInput can hang forever. The new pipe then holds only one page, so writing a larger input waits for a reader that is never started. Such an input should instead be refused up front with E2BIG, without running anything.

Right now runProgramInput creates a pipe with pipe2 and writes the whole input into it while this process still holds the reading end. Only after that does the program start. The comment assumes the pipe's default capacity of 64 KiB always takes the input, and the header caps input at kMaxProgramInput on that basis. But a user over their pipe quota gets a pipe of just one page. An input larger than that blocks the write loop, and nothing will ever drain it. Starting the child first and writing afterwards would avoid the block, but it would give up the property the comment values: a program that never reads cannot turn the write into a SIGPIPE.

So before writing I will ask the pipe for its real capacity with F_GETPIPE_SZ. If that call fails, or the input is larger than the capacity, I close both ends, set errno to E2BIG and return kRunForkFailed. That is the same contract the header already gives for oversized input, so I will reword the header to say the limit may be less than kMaxProgramInput. The stale 64 KiB remark in the comment also goes. Tests should cover three cases: a full round trip of the input with end of file, an input of exactly kMaxProgramInput to a program that never reads, and kMaxProgramInput + 1, which must give E2BIG. The quota case itself is hard to provoke in a test.